The journal benchmark compares the year rebuild against its floors using wall-clock time alone. When other programs share the machine, those figures swing, and the ratio checks can fail or pass for reasons that have nothing to do with the code. We want one more comparison beside the existing ones: the journal rebuild against the scan floor, measured in this thread's processor time and checked against the same 1.5 ratio. It should hold up under background load. The bare workbook writer in the benchmark also has to keep compiling now that book rows no longer carry their own amounts.

Today BM_JournalRebuild times three things with Clock::now() and secondsSince. The first is the rebuild itself: ReadJournalYear plus the two BuildJournalYearGrid calls for the income and expense sides. The second is floorRun and the third is scanRun. The rates go into g_rates, and main prints them through printRatio with a 1.5 limit. All of these are wall-clock figures. If the machine is busy, a preempted thread still accrues wall time, so one slow run skews the rebuild-to-scan ratio.

I want a second measure that ignores time the thread spends off the processor. I'll add a small threadSeconds() helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the ctime include. The monthly book benchmark gets the same treatment, so the helper is written the same way there. I'll keep it file-local rather than moving it into a shared header. That would be tidier, but both benchmarks already keep their own copies of helpers like scanRun, and this one is five lines.

In the loop I take one processor-time reading next to t0 before the rebuild and compute cpuSecs right after secondsSince. I don't reset it while the floor runs. Before scanRun I read the thread clock again and take the difference just after it. That gives two new fields, rebuildCpu and rebuildScanCpu, both stored as reciprocals. The floorRun pass stays wall-clock only. The scan floor is the fairer comparison because it does comparable work, and one processor-time ratio is enough to tell noise from a real regression. The existing wall-clock ratios stay exactly as they are. The new printRatio line goes next to the scan-floor one, labelled as processor time, with the same 1.5 threshold.

There are edge cases. The thread clock has a resolution limit, so a very short scan could give a tiny or zero difference and an infinite rate. The journal is large enough that this probably won't happen, and the existing wall-clock reciprocals already take the same risk. The clock only counts the calling thread, so if the rebuild ever spreads work to other threads, its processor time would be understated. For now the code under test runs on this thread as far as I know, but that is worth checking. SkipWithError doesn't break out of the loop, so the rates are still assigned after an error. That matches what the wall-clock figures already do.

The other needed change comes from BookRow losing its cells vector and its cell() accessor. Amounts now live in the grid's flat store, where NaN marks an empty cell. bareWrite still calls row.cell(c), so it won't compile. I'll switch it to g->amountAt(c, r). r is the grid row already used for the worksheet row offset, and amountAt takes the grid row, with 1 being the first row under the titles. I need to confirm that bareWrite's r follows that convention, as the book writer's loop does with g.amountAt(gc, r). Otherwise the floor workbook would be shifted by a row.

The new BookGrid store test covers the amount semantics: a zero that was set versus an empty cell, bounds, and widening. For this benchmark, the thing to check is that the processor-time ratio prints and stays within 1.5 on a quiet machine. I also want the bare workbook to write the same numbers as before, so its floor timing stays comparable.